flumine's side of the stream reads a few things from each market definition: its filters look at status, inPlay, eventTypeId and numberOfActiveRunners, and its books show the price ladder type and the line units. Today the line values are gathered apart from the definition table, and the filter values are kept only as typed fields. Any JSON kind other than the expected one is lost, so a filter cannot see the kind flumine itself would test. The same goes for the four time texts. These values should sit with the definition and keep their raw kind when a new definition replaces the last one.

The definition table copies each definition's own fields into a definition object, one row per field, keyed by the JSON key. The four time fields are optional strings (market_time_text, open_date_text, suspend_time_text, settled_time_text), marked hidden and parsed into datetimes when the object is built. The line fields that flumine's books show (price ladder type, lineMaxUnit, lineMinUnit, lineInterval) live outside the table. A line_fields helper reads them from FlumineBookValues and builds the price ladder object from flumine->line. That leaves two places that know what a definition holds. It also means flumine's filters only ever see status or inPlay already narrowed to a string or a flag, when a key could arrive as some other kind.

I'll make the table the single source. Each field flumine reads becomes a row. A new cell type, RawValue, from market/raw_value.h, is a string normally. Under a definition that replaces the last one it takes any value and keeps its kind: null, bool, unsigned or negative integer, double, text, array. The time rows switch to RawValue as market_time_raw and the rest, so parse_definition_time takes the raw cell. New hidden rows status_raw, in_play_raw, event_type_raw and active_runners_raw carry the values the filters test. price_ladder_type, line_max_unit, line_min_unit and line_interval become plain optional string and double rows. That is the "values only its books show" part, and build_definition no longer needs the flumine pointer.

priceLadderDefinition is an object, and only its "type" member matters. Rather than a special case, I'll give DefinitionColumns a member column: when it is set, that member of the key's object sets the field. The hidden comment widens to cover rows shown some other way or only by flumine. The header comment also gains a RawValue line, and the table comment explains the new trailing rows.

Two keys now back two fields each: status feeds both status and status_raw, and eventTypeId feeds both event_type_id and event_type_raw. non_empty_keys therefore has to drop duplicates, keeping each key once, so the key table has a single slot that both fields read. Adding lineMaxUnit and lineMinUnit also breaks the bucket hash. It samples the length plus the first two and last two bytes, and those two keys agree on all of them. I'll swap the second byte for the middle byte, which differs between them, and let the build-time check confirm the table still separates every key. On the parsing side, apply_raw handles the any-kind case and otherwise accepts only strings, leaving the field alone on a missing value.

Edge cases: a time key sent as null or a number under a replacing definition has to land as its kind, not be dropped, and parse_definition_time must cope with a non-text kind. Under an incremental definition a non-string must still leave the old value untouched. A priceLadderDefinition without "type", or one that is not an object, should leave price_ladder_type empty. Other code that still names the old _text fields or FlumineLineFields probably needs updating too, including the runner-list and definition-caching code around build_definition.

Tests should check that the time keys now land in the raw cells' text, alongside the existing string fields, when a definition sets them. They should pin that status and eventTypeId fill both of their rows, and that lineMaxUnit and lineMinUnit land in separate fields. A replacing definition should keep an inPlay of unexpected kind with that kind, and an updating one should keep the previous value.